Today the thread count comes only from the environment variable (or falls to 1 when allocation-failure testing is armed), so one section of code cannot ask for a different count without changing global process state. I want a scoped, per-thread way to set the count for a region. Work started inside a parallel loop should see the same count as its caller.

Right now `thread_count()` returns 1 when `alloc_fail_armed()` is set, and otherwise reads `TARVO_NUM_THREADS` through `getenv`/`strtol`. That is process-wide, so a caller that wants, say, single-threaded behaviour for one call would have to mutate the environment, which is racy and leaks into everything else. I will add an RAII `ThreadCountScope` backed by a `thread_local` int. The constructor saves the previous value and sets a new one only when `threads >= 1`, clamped to `kMaxThreads`; the destructor restores the saved value, so scopes nest. `thread_count()` checks the scope after the alloc-fail check, so that check still wins, and before the environment variable.

A thread_local alone breaks inside `parallel_for`: workers run on other threads and would see 0. So I capture the caller's value before building `work` and assign it at the start of each worker. Nested parallel calls then count threads the way the caller does. Tests should cover nesting and restore, ignoring values below 1, the clamp at `kMaxThreads`, alloc-fail still forcing 1, and a `thread_count()` call inside a worker matching the scope of the caller. The class declaration also has to go in the header.